Favourites views have no way to learn that a category's rows changed. After appending, deleting, replacing, or replacing the whole set, a view keeps showing stale rows unless someone rebuilds it by hand. Each category should be able to have one watcher that hears about every change to that category's rows and nothing else. A refused change should report nothing.

Today Favourites only holds the table and per-category counts. append, deleteRows and replace change those arrays silently, and copy assignment is the implicit member-wise one. The current list is getting a single observer slot that it tells of appends, rewrites and resets, so I give Favourites one RowsObserverSlot per category and a setObserver(category, observer) that routes through index() and so rejects a bad category. Each mutator tells its own category's slot only after the state is updated, so an observer reading back sees the new rows. append reports rowsAppended(1) only on success, after the early false return. deleteRows passes the ascending rows through as rowsRemoved once the survivors are compacted and the count is stored. replace reports rowsRewritten(row, row) after checkRow.

Assignment needs care. The implicit operator would also copy the other object's observer slots, which would detach the views that belong to this object. I write it by hand: copy table_ and counts_, keep observers_, then tell every slot rowsReset, because any category may have changed wholesale. merge probably goes through append and so reports per row, but that still needs a look. A test should check that a change in one category reaches only that category's observer, that a full append reports nothing, and the exact notices for delete and replace.